The path-mapping test fixture does not match the project's current formatting rules. Its access specifier is not indented the way the formatter now wants, and its file-list initializer runs past the line width. Reformat it so a formatting check passes, without changing what the test sets up.

In SetUp, PathMapTest writes a fixed set of files under the simulated root: the PowerShell executable, the MCU2 HUBIspTool.exe, and three ini files whose names differ only in case (Data.ini, data.ini, dATA.INI). It also writes Outside/Config.ini under the base. The current layout puts `protected:` flush left and packs the list so one line runs beyond the width the formatter now enforces. Other test files around it are probably being rewrapped and realigned to the same rules, for example trailing comments and long EXPECT_EQ calls.

I will indent the access specifier to match the formatter and rewrap the initializer list so the last two ini names sit together on the last line. I am not restructuring the test. The file names, their order and their contents must stay exactly the same, because the case-variant ini files are what the case-insensitive mapping cases depend on. No new test is needed. The existing PathMapTest cases should behave the same, and running the formatter over the file again should change nothing.